When the program cannot lock the catalogue, another copy may be the one writing to it. This copy should then only view the catalogue and never change the file. Every change must be turned down with the message "It is only viewed." and must leave the file and its folder exactly as they were. That covers adding, editing, deleting, re-pointing a record's file and moving a folder. It holds even when no catalogue file exists yet, and closing must not create one either.

The test aChangeTheFileRefusesIsNotMade already takes an obstacle and the message it expects. Today the obstacles are a locked file, a read-only folder, and a temporary saving folder that cannot be replaced. For each one it checks that a refused change leaves the bytes, the folder entries and the count untouched. Viewing only is another such obstacle, but it comes from the store being told it is read-only, not from the disk. So I add two rows. One opens an existing catalogue. The other opens a path with no file yet and, unlike the "temporary" row, makes no saving folder. In both, the test puts the store into read-only mode with the expected reason before taking its snapshot of the file.

Deleting is already exercised whenever there are records. A viewing store must also refuse everything else, so for these rows I also try adding a record, posting a pending edit, setting a record's file, and moving a folder. Afterwards the categories must still read only "Old". The edit is cancelled after its refusal so that the next call starts from a clean state. For moveFolder to be a real test, the seeded record needs a path under "/x", so I give it "/x/old.txt". Otherwise the move would match nothing, and nothing would show whether it was refused or simply had no work to do.

The case with no file matters at close time. The store may write a catalogue out when it closes. So the test closes the store inside the test and then checks that the folder's entries still match the earlier snapshot, meaning no file appeared. The store code probably needs a look to make sure every one of these paths checks read-only mode before it touches the file and reports the reason through the same channel that `refused` watches.